Our frame encoding and decoding API is shaped wrong for how it is used. Callers choose the framing at runtime by passing a transport kind and a serial mode, even where the framing can never vary; TCP calls pass a serial mode that means nothing. Decoding copies the PDU into an owned ADU, so the gateway has to re-read the MBAP header just to forward the PDU bytes as they arrived. I want each framing (TCP, RTU, ASCII) chosen at compile time, and a decoded frame that exposes its unit, its transaction id and the PDU bytes where they lie. Checking the framing should be a separate step from decoding the PDU. The encoded bytes, the size limits and the error kinds must stay the same.

Today these tests call `encode_frame(frame, txn, unit, pdu, kind, mode)` and `decode_frame(frame, kind, mode)`, plus the per-framing `decode_tcp_frame`, `decode_rtu_frame` and `decode_ascii_frame`. Each decoder returns a `Result<Adu>`, which holds an `mbap` header or a `slave_address`, and a parsed `Pdu` with `function_code` and `data_len`. The TCP cases pass `SerialMode::Rtu` only to fill an argument that is ignored. The gateway already shows the cost of this design: after `decode_tcp_frame` it calls `pdu_of`, which reads the MBAP header a second time to slice out the raw PDU it forwards, because the `Adu` keeps only the parsed form.

The fix I am making is one codec type per framing, `TcpCodec`, `RtuCodec` and `AsciiCodec`, each with a static `encode` and `decode`. `decode` only checks the framing and returns a view: `FrameView` for TCP and RTU, whose `pdu_bytes` point into the caller's buffer, and `AsciiFrameView`, which has to hold the hex-decoded binary itself and whose `pdu()` skips the address byte and the LRC. A separate `frame_pdu(view)` then parses those bytes into a `PduView` and passes on the codec's error if decoding failed. I could keep the enum dispatch and just add a raw-bytes accessor to `Adu`. That keeps the meaningless mode argument and the copy, though, and nothing in the callers needs to pick the framing at runtime. The `Functions accepted` parameter the old decoders took probably moves to `frame_pdu`, so the client's matching code, which passes `accepted_by(context)`, still needs a check.

In the tests, `EncodeCase` replaces the kind and mode with a function pointer of the shared encode signature. The limits test pairs each serial encoder with its expected size, 256 for RTU and 513 for ASCII, and checks that TCP gives 260 for a 253-byte PDU and `InvalidPduLength` for 254 bytes. `run_decode_cases` becomes a template on the codec and runs `Codec::decode` followed by `frame_pdu`. That way each case table still checks framing errors and PDU errors together, in that order.

Lifetime is the edge case to watch. An RTU or TCP view borrows the frame, so the RTU test has to decode a named `frame`, not a temporary from `hex(...)`, or the view would dangle. The ASCII view owns its bytes, so the binary-limit test can keep calling `decode` directly, and `BufferTooSmall` past `kMaxAsciiBinary` must now come from `AsciiCodec::decode` itself.

For the TCP header test, the view no longer carries the length field. I check it as `pdu().size() + 1` equal to 6, since the length counts the unit id and the PDU. Trailing bytes after the announced length must still be ignored. The unit 0xF8 must come through unchecked, `received_unit` now takes the unit value and must still give 255, and the payload must be 4 bytes. For RTU, the transaction id must be 0, the unit 1, function code 3 and payload 4 bytes.

Elsewhere, the frame header loses its encode and decode declarations and gains the view types, with the codecs declared in codec.hpp, which this test now includes instead. The gateway drops `pdu_of` and forwards `view->pdu()`. `changes_shared_device` and `interpret` move from `Pdu` to `PduView`, which means `payload().size()` replaces `data_len`. TCP responses go through `TcpCodec::encode`. The client's TCP frame matching is reworked on top of the same views.